The count-down window that sits over the frames during a draw with a fixed number of frames is only see-through when the desktop composites windows. Without a compositor it shows as an opaque block. The remaining count should always be readable on a compact solid badge, with the frames around it still visible.

Today TTimesForm relies on Qt::WA_TranslucentBackground so that the frames underneath show through. That only works when the window system supports per-pixel alpha. On a desktop without compositing, the whole window paints as a solid rectangle that covers the frames. The number label is centred by CentreTimesBox, and the window stays borderless, on top and transparent for input. I want to keep all of that.

I'm dropping the translucency attribute and giving the window a shape with setMask. The shape is a rectangle around TimesBox, padded by the larger of 6 and a quarter of the label height, with twice that padding horizontally. Everything outside the mask is simply absent, so this works without a compositor. A new paintEvent fills the badge, and a BadgeRect helper keeps the mask and the fill in agreement. The fill colour contrasts with the label's text colour: dark when the text is light, light otherwise. Because the mask depends on the label's geometry, CentreTimesBox has to reset it and call update whenever the layout changes. For testing, a screenshot of the whole screen during a 500-frame count-down draw should show the badge over the frames rather than a large block.